The popover panel has no name: window lists and screen readers announce it as untitled. Also, tabbing past the last control lands on an invisible, unnamed stop. The panel should be named "Ovantic" and cycle only through its real controls, so keyboard and assistive-technology users can find and use it.

PopoverWindow's constructor sets up the panel and the scroll area that wraps it. It sets no window title and no accessible name, so anything that lists windows or reads them aloud has nothing to say about this one. The panel is now also reachable with the keyboard (refresh keys, raising an already open panel), so the gap matters more. Setting both the window title and the accessible name to "Ovantic" covers window lists and screen readers. I set both because a title alone does not reliably reach the accessibility tree of a frameless popup.

The extra Tab stop comes from the QScrollArea. By default it accepts focus, so after the last control the focus moves onto the frame, which shows nothing and has no name. I could name it or draw a focus ring, but it has nothing to offer the keyboard. I'll give it Qt::NoFocus instead. The wheel and the scroll bar still scroll it, since neither needs keyboard focus. A test should check that Tab from the last control wraps back to a real control, never to the scroll area, and that the window's title and accessible name read "Ovantic".